When the headless updater is interrupted by a signal (for example Ctrl-C) while it is still making its first search for the unit, the interruption has no effect until that search finishes, so the program seems to ignore the user. The program can also hang or crash at exit when a send to a unit that was pulled out mid-send never completed, because it then tries to close that port after the platform's MIDI service may already be gone. A signal should stop the program at any point, and ending should be clean in both the headless tool and the panel application.

Today main builds the FirmwareManager link as a plain local before the run loop, and hands a reference to each RunThread along with a ranBefore flag of runNumber > 1. Building that link is the first look for the unit. It happens on the main thread before any RunThread exists, so a caught signal can't cut it short. The signal is only honoured once the look is over and a run thread is waiting. At the end of main the link is destroyed like any local, and that destroys its ports, including one whose send was stuck.

I'll make the link lazily inside RunThread::run. The thread gets a reference to a std::unique_ptr<FirmwareManager> owned by main, and creates the manager when it is still null. That puts the first look on the thread the signal can already stop. It also gives the right ranBefore for free: the link exists only if an earlier run made it, which matches "one link for both runs" with --again. I prefer this to threading a cancel hook into the FirmwareManager constructor, which would widen that class for one caller. After the loop, main calls BoundedOutput::abandonStuckPorts() and then resets the link. The order matters: the flag has to be set before the ports are torn down, so a stuck port's worker releases the port instead of closing it. ZelvorApplication::shutdown gets the same call before the window goes away.

Since main and the thread now share the pointer, main must not reset it while a run thread might still be inside run. I need to check how the loop waits on and stops the thread after a signal. Tests should cover three things. A signal during the first look should end the program promptly with the cancelled outcome. A second --again run should reuse the same link and be treated as run before. A stuck port should not be closed at exit.